In the spectrum plot, a curve that has a flat white-noise band shows up twice in the legend: once under its plain label and again as "LABEL: white noise LEVEL UNIT". The legend should have one line per curve, carrying its white-noise level where it has one. The legend rows also clip text descenders and need a little more height.

Right now DrawSpectrumPlot adds the curve's graph to the legend, and when a flat band is found it also calls band->addToLegend() on the dashed level segment. The legend then lists both the label and "label: white noise …". The second entry already names the curve and gives the useful number, so the plain entry is redundant. The simplest fix is to call graph->removeFromLegend() right after the band is added, only inside the flat-band branch. Curves without a band keep their plain entry, so every curve still gets exactly one legend line. I'm not renaming the graph itself, because other code and the tests probably look graphs up by name ("X Gyro").

The legend icon height is currently QFontMetrics(small).height(), and descenders still get cut off. I'll add a few pixels (+4). The header comment describing the graphs needs to say that the band's entry replaces the curve in the legend. The test should assert that the legend holds exactly the white-noise entry, not just that it contains it.